Routing modulation into a destination costs more passes over the block than it needs to. In the common case of a plain destination, one with no conversion back from normalised values and not modulated in hertz, in notes or as an index, the modulated block is built in one loop and then walked again to hold it within the destination's minimum and maximum. That extra walk is cost on every block. I want those destinations handled in a single pass, with results identical sample for sample to today's output, including the one-value routing path, and every sample still within the limits.

Right now `processDestinations` fills the target block `t`, then adds the modulation in one loop per sample. That loop computes `modulator[i] * twice + shift` when a unipolar source drives a bipolar target, or `modulator[i] * k` otherwise, and then `w * amount[i] + t[i]`. After that it falls through to the conversion stage: `d.fromNormalised` when present, then probably the hertz, notes and index handling and a final clip to `d.minValue`..`d.maxValue`. That code still needs a look. When none of those conversions apply, the only work left is the clip, which is one more full pass over `t`.

I'll put the loop in a small template, `addModulation`, with two compile-time switches. `shifted` picks between the unipolar-into-bipolar form and the plain scale. `limited` folds the clamp into the same iteration. The branch on `limitsOnly` stays outside the loop, so the inner loop never tests `limitsOnly` per sample. Then I return early when `limitsOnly` holds. Each operation has to round exactly as the separate passes did: the multiply, then the add to shift, then the multiply-add with the amount. Otherwise results would drift from the existing block-versus-single-sample behaviour. The clamp is written as `x < low ? low : x` followed by `high < x ? high : x`. I should check that this order and form match the existing clip routine, for example how NaN passes through, since a mismatch would break bit-exactness. Fusing the clamp into the generic loop only works when nothing is converted afterwards, because otherwise the limits must apply after the conversion. That is why the fast path is gated on `fromNormalised == nullptr` and the three flags all being false.

The existing routing test compares the block target with single-sample routing using `ASSERT_EQ`. That pins down exact equality. I'll also assert that every sample lies within `minValue`..`maxValue`, since the amounts in that test are large enough to reach the limits. That shows the fused clamp is really applied on the early-return path.